Cutting a slab outline into square grid cells for the sun analysis is not reliable today. Concave outlines, outlines that enter one cell more than once, and outlines with arcs need to come out as clean, counter-clockwise pieces that each stay inside one cell and together keep the outline's area and elevation. Bad input must be refused with nothing produced: a grid size that is zero, negative, NaN or infinite, an open or flat outline, or a grid with more cells than allowed. Without this, the analysis can produce wrong cells or hang on a very fine grid.

The sun-cut grid step hands each slab outline and a cell size to `VskSubExport::CutPoly2D`, which appends one region per piece to a list and returns how many it added. The terminal test elsewhere shows that the grid-size prompt now refuses zero and negative values and asks again. The cutter itself still needs its own guard, because other callers and scripts can reach it without that prompt, and a tiny size on a large outline would make an enormous number of cells. So I want it to accept an optional cell limit and return 0, adding nothing, whenever the size is not a positive finite number, the outline is open or has no area, or the grid would need more cells than the limit.

The shapes that matter are where a naive cut goes wrong. An L in 5-unit squares laid from its lower-left corner leaves two squares of its bounding grid empty. Those must produce nothing, not degenerate slivers. The corner square must hold a single L-shaped piece of 24. A U whose notch runs up into the upper 10-unit square meets that square twice. Those two 3 by 2 prongs must become two separate regions rather than one loop bridged across the notch. Each piece should carry exactly one loop, with positive signed area so the later steps can rely on its orientation.

Arcs are the other trap. A disc of radius 5 has vertices only at its bulge ends. The grid origin has to come from the arcs' true extents, here (-5, -5), and not from the vertex box, otherwise the 4-unit squares shift. Every one of the nine squares meets the disc, and the centre one must be whole at 16. The summed area can only match 25π within the tessellation bound, since the cut flattens the arcs, and I pin the circle deviation low so that bound is tight. The elevation of 2 has to survive onto the pieces.

For the tests I add a small helper that builds a closed polygon from corners. I also add a helper that checks each region's loop count and orientation and finds its cell from the lower-left of its extent. It asserts that the upper-right stays within that cell, then sorts the pieces by row, column and area so that the output order does not matter. A region already in the list before the call must still be there afterwards, since pieces are appended and the list is not cleared, and the return value must equal the number of new regions.

The refusal cases belong in one table: zero, negative, NaN and infinite sizes, an open three-point outline, a closed but collinear one, and a 10 by 10 square in unit cells with a limit of 99. Each must return 0 and leave the list empty. The same square with a limit of 100 must return exactly 100, so that the limit counts cells inclusively and an off-by-one shows up.

The tests also need the standard headers for sorting, `std::tie`, `std::lround` and `std::floor`, NaN and infinity, and vectors. The tolerances stay deliberate: 1e-9 when flooring to a cell index, so a piece starting exactly on a grid line lands in the right cell; 1e-6 on the extents and areas of straight-edged cases; and the tessellation bound only for the disc's total.